When an archive file exists but is damaged (too short for a header, wrong magic, a directory or entries that run past the end of the file), loading fails without a word. Every entry then just looks missing, so the real cause stays hidden. The reader should report each damaged archive once, naming the file and what is wrong with it.

Right now LoadIndex gives back null for every failure in the same way: a missing file, a short file, a bad magic check, a directory count that reaches past the file size, or a failed directory read. Entries that lie past the end are simply found unreadable later, with no message. From outside, a corrupt archive looks the same as one that isn't there. I want to leave a truly missing file to the caller, so I test for a negative QueryFileSize first and return quietly. Then I split the header test so that "too short" and "wrong magic" each get their own message.

The header plus the directory can fit while some entries still point past the end. In that case I keep the directory, because the entries inside the file are still readable. I count the entries that fail LiesInFile and say how many are affected. LoadIndex runs again on reload or when the path changes, and each failed header read reaches the checks again. So I keep a per-reader list of paths already reported, compared without case like the cached path, and print one line per path through DiagnosticLine. Tests should cover the following. Each kind of damage gives exactly one line naming the file. Repeated loads stay silent. A missing file prints nothing. Entries inside the file stay readable when others are out of range.